The address of a table's bucket word (base of the bucket region, then one block per table shifted by one, then one word per bucket) is computed by three private copies of the same small function: two in kernel source files and one in the structure checker. If one copy ever changes and the others don't, the kernel and the checker disagree about where chains start, and the checker reports sound files as damaged or misses real damage. The address should be defined once, with every reader and writer using it. File layout and behaviour must not change.

In this file a function in the anonymous namespace, BucketWordOffset, turns a table ID and a bucket number into a byte offset: kBucketRegionBase plus (tableID + 1) times kBucketBlockSize plus the bucket cast to unsigned times kBucketWordSize. Six members use it. GetReadDataPointer, ReadAllOccurrences, VisitKeyRows and FindRowForWrite read the chain head there. VisitSoundChains reads one head per lane. LocateWriteSlot keeps the word offset itself so it can hand it back as bucketWord when the head is zero.

The same body appears again in another kernel file, used by BucketContents, and a third time in the structure checker under the name BucketWord, used by WalkBucket and CheckUnusedBuckets. Nothing holds these copies together. The checker exists to confirm that what the kernel wrote sits where the kernel will look, so it is the worst place to keep a private copy of the layout rule.

I'll put one BucketWord on the kernel state, next to its other address helpers such as PageStart and U32, and call it as S::BucketWord everywhere. Both the kernel and the checker already pull in S, so no new dependency appears. A free function in a shared header would also work. Even so, the state class is where the file's layout lives, and the checker already asks it for NextUsedBucket on the same bucket words. The body has to be copied exactly, including the (tableID + 1) shift and the unsigned cast of the bucket, or every existing file becomes unreadable.

On edge cases: the cast means a negative bucket wraps into a huge offset, just as it does now. BucketContents guards its bucket against the range 0 to kBucketCount, and the hash-driven callers presumably always get an in-range bucket from GetHash or GetStringHash. I'm not adding a range check here, because that would change behaviour, and the task is only to unify the rule. LocateWriteSlot has to keep receiving the offset rather than the head word, since it stores that offset for the later write.

While I'm in this file, I'll drop a leftover comment sitting above KeyItem. It talks about cutting a list before its first repeated offset, which is not what KeyItem does. It probably belonged to a helper that no longer exists. The other two files lose their copies in the same way. The checker's callers switch to the shared name, including the offset it reports when an unused bucket has a non-zero word. Any other file that computes this address by hand still needs a search to find it.

A test should pin down the shared helper's result for a few table IDs, including the first user table and kLastAllocatableTableID, and for buckets 0 and kBucketCount − 1, checked against the formula written out. Beyond that, rows written through LocateWriteSlot must still be found by GetReadDataPointer and listed by BucketContents, and the structure check over a freshly filled file must report nothing.